The message-order tests only cover single top-level windows. Nothing checks how child windows behave, yet programs build their screens from children. I want the tests to pin down what real Windows does. A child is told its size as soon as it is made, while a hidden top-level window is told only once shown. A child paints only once its parent shows, and after the parent. Destroying or closing a parent destroys the parent first and then the child, and no quit is posted. Invalidating and updating a child paints that child alone. The same tests must pass on Windows and against our subset.

The test file keeps one window procedure, recordingProc, for class "ORDERTEST". It tags a message "2." only when the handle equals secondWindow. That is not enough for children. A window gets WM_CREATE, and for a child WM_SIZE, from inside CreateWindowExA, before the handle has come back and been stored in a global. Comparing handles there would tag those messages as if they came from the first window. So I give the second top-level window and the child their own classes and procedures, secondProc and childProc, and each writes a fixed prefix. I considered setting the global from within WM_CREATE. I prefer a class per window: it holds for every message sent during creation, not only WM_CREATE. To allow this, append takes the prefix string instead of the window handle, and a small prefixOf maps a handle to "2.", "c." or nothing for the messages takeUntil pulls off the queue. I add WM_SIZE as the word "size". Both procedures keep the lParam of the last WM_SIZE so the test can compare it with GetClientRect. begin registers all three classes and resets the new globals. end clears childWindow, and isOurs counts the child.

takeUntil currently folds repeated paints by checking whether the log ends in "paint". With "2.paint" and "c.paint" around, that test is wrong: "c.paint" ends in "paint", so a following plain paint would be dropped. Instead I build the word for the message being taken and fold only when the log ends with that exact word. The word must also stand alone, meaning it starts the log or follows a space. Otherwise "paint" would match the tail of "2.paint".

Now the behaviour each test should pin. makeSecondWindowWithChild makes the second window hidden, since it lacks WS_VISIBLE, and the child WS_CHILD | WS_VISIBLE at (10, 20), 80 by 40. Creating them must log "2.create c.create c.size". The child's client rect must be exactly 80 by 40 from the origin, and its WM_SIZE must carry the same numbers. Before the parent shows, nothing paints: a posted char comes back with no paint ahead of it. When the parent is shown, ShowWindow itself sends "2.size", whose numbers match the parent's client rect. Then the loop paints the parent, then the child, both ahead of a timer already due. The timer ordering relies on the existing letTimersExpire.

Destroying a shown parent must log "2.destroy c.destroy". Afterwards the child handle must be dead: PostMessageA and DestroyWindow on it both fail. The program's loop must also see no quit except the one the test posts. A WM_CLOSE posted to the parent and passed to DefWindowProcA must destroy both windows the same way. For painting, InvalidateRect plus UpdateWindow on the child must send "c.paint" only and leave nothing queued. The same pair on the parent must send "2.paint c.paint", because the parent's erase invalidates the child under it.

On the subset side, this needs children that remember their parent. A window must count as visible only while all its ancestors are. Paints must be queued parent-first, which the growing handle order gives. UpdateWindow must recurse into children, and destruction must reach descendants. The first-window lookup for scheduled actions must skip children. One unit test's expectation changes as well: a first-shown window now gets WM_SIZE between create and paint. I still need to check that the subset sends WM_SIZE on show only the first time.